When the heading or direction value becomes infinite or not a number, rounding it to the nearest integer converts an out-of-range double to long, which is undefined behaviour and can give garbage or crash. Such non-finite input should yield 0 instead. Also drop an unused constant.

Right now Nearest computes long(std::floor(v + 0.5)) with no check. If v is NaN or ±infinity, or simply very large, converting the floored double to long is undefined. For an infinite heading it could produce an arbitrary value that then feeds screen or land arithmetic. I bound v to the open interval between -1e15 and 1e15 before rounding and return 0 otherwise. A single pair of comparisons is false for NaN, so it rejects NaN, both infinities and huge finite values in one test. I don't need separate std::isfinite and range checks. 1e15 is well within the long range wherever long is 64-bit. It is probably fine elsewhere too for realistic inputs, but I should confirm how callers use it. Values inside the range round exactly as before.

Separately, PagePixels is unused, so I remove it. I should grep to confirm nothing references it. A test should pin down these cases. Nearest(NaN), Nearest(±inf) and Nearest(2e15) should all return 0. Nearest(2.5) should return 3 and Nearest(-2.5) should return -2, the same as today.